Saving a remembered output path can corrupt the shared settings store. If the user or data ID contains a line break or another control character, the saved line splits in two and can create what looks like someone else's entry. A carriage return in the path itself is also let through.

Separately, when the first save into a fresh settings folder fails, it leaves an empty settings file behind. That file was never meant to exist.

Such keys should be refused for both saving and loading. A failed first save should leave no trace.

Today FormFileAndKey builds the key as "user/data_id:" with _snprintf. Once the file path is formed, it fails only when the formatting fails, reporting kTooLong. Whatever the two IDs contain goes straight into the key, and the key starts a line in the store. So a user ID carrying a line feed produces a saved line that the reader sees as two. The second half can match another user's key. SaveOutputPath guards only the path, and only against '\n'. A lone '\r' gets through, and a store edited by hand can treat it as a line break too.

The key check belongs in FormFileAndKey, not in SaveOutputPath. Loading builds its key through the same helper, so one test on the finished key covers both directions. I'll keep the formatting failure as kTooLong. Then I'll run the key through the settings-key test from winfs.h, which I'm including here. A key with a control character fails with kOther, because it is not a length problem. For the path, strpbrk against "\r\n" replaces the single strchr.

The empty-file problem comes from the lock. LockFileByName opens the file with create, so the settings file exists from the moment the lock is taken. If the later read or ReplaceSettingsFile fails, an empty file remains. Before locking, I'll record whether the file already existed. A local failure helper then deletes the file, but only if it did not exist before and is now zero bytes. The size test matters: if another run created and filled the file meanwhile, a non-empty file is never removed. If DeleteFileA itself fails, an empty file reads as no entries, so nothing worse follows. The existing GetStatus call before reading stays. Another run may have created the file after my first look, and it must still be read so its entries are not dropped.

Several edge cases need care. The status variable now serves both the early existence check and the later read check, so I'll declare it once before the lock. Failures before the lock is taken (key, path, folder) never create the file, so they keep calling SaveFailed directly. Only the read and replace failures go through the cleanup.

The tests should pin down three things. First, a key like "x\nvictim" fails to save, leaves the existing store byte-for-byte unchanged, and also fails to load. Second, a store over the size limit fails the save and reports kTooLarge. That error comes from the read path and the new enum value, so it needs a look there. Third, with a fault injected on the first temp-file write, a first save reports kDiskFull and leaves no settings file behind.